The data module hands out its raw database connection through a member accessor, and the small checking program and many tests lean on it. We want that member gone from the module's everyday interface, with the checker and tests still working unchanged.

The checking program opens a TDM on the given folder. It reads PRAGMA integrity_check and the count of CLIENTS with ID_NUMBER>1, both through dm.database(). It prints both values and exits 0 only when the check says "ok". That accessor invites any caller to run raw SQL against the module's connection. I want raw access to sit behind one named free function that takes the module, so every such use is deliberate and easy to find. The fault, main-window and waybill tests get the same treatment.

The checker does exactly the same work and prints the same "%s %d" output. Only the way it reaches the connection changes, which makes the count line long enough to wrap. I need to check the whole project for any remaining dm.database() caller before dropping or hiding the member. A run of the checker against a healthy book should still print "ok" with the client count and exit 0. A corrupt book should still give exit 1.